When the picture is painted band by band, connectors are drawn first, and then other things are painted on top of them. Some of those things are opaque and cover parts of a connector completely. The wider-pen strokes still blend into every pixel they reach, including pixels that will be painted over in full anyway. That blending is wasted work. What we want is for the banded connector painting to leave such fully covered pixels untouched. Everywhere else, the result must stay the same as painting each connector whole. The hidden regions must apply only to the band they were given for.

Right now `paintStroke` walks the stroke's segments row by row. For each row it gathers spans of pixels and hands them to `blendSpans`. For every pixel in a span, `blendSpans` takes the largest coverage any segment left there, clears that coverage, and blends the colour in at that share times alpha. Nothing in this path knows that an opaque layer will cover part of the band later. So a wide stroke running under such a layer pays for blends whose results get thrown away.

The runs object that drives banded painting is about to keep a per-band bitmap of hidden pixels. It has one bit per pixel, `m_words` words per row, filled in by `hide` and cleared by `reset`. The hairline paths consult a pair variant of that bitmap. I need the wide path to honour the plain bitmap too. So `paintStroke` takes a pointer to the bitmap, whose first row is the band's `top`, plus the word count per row. For each painted row it finds the row's words as `hidden + (y - top) * words` and passes them to `blendSpans`. The check belongs inside `blendSpans` and not in span building. Spans from joins, caps and dashes overlap, so a test on the span bounds would either skip too much or miss pixels. In the per-pixel loop, the bit test has to come after `coverage[x]` is reset to zero. If the test skipped ahead of the reset, coverage would stay set on hidden pixels, and the contract that `coverage` is left all zero would break for the next stroke or row.

The bit index is `x >> 6` and `x & 63`. Span bounds come from the picture's columns, so `x` is at least zero and below the width. Since `reset` makes each row `width / 64 + 1` words long, those reads stay inside the row. The bitmap has to be sized for the band even when nothing is hidden, and all zero in that case. Then a caller that never hides anything gets exactly the old output, and `paint` for whole images must still work. That other call path also needs a look, so that it passes a suitable all-zero bitmap.

A test should compare two pictures: the banded run with rectangles and narrow stripes hidden, some crossing band cuts and the picture edges, against the whole-painted picture. Hidden pixels should match the plain background, and every other pixel should match exactly. A final band with nothing hidden checks that `reset` clears the earlier hiding.